The fuzz harness for the sign-comparison plan, along with the other sources, is wrapped to a narrower column than the project now wants. Short switch cases and conditions are split across lines that would fit on one. This makes the code drift from the formatter's output and creates noise in later changes. The source should match the current formatting settings, with no change in behaviour.

The harness checks every command from isDifferent. In CheckPlan, the UID_SETTINGS case spreads a single FUZZ_CHECK and a break over several lines, and the default case spreads its single FUZZ_CHECK over two. In LLVMFuzzerTestOneInput, the check that the list is framed by UID_WRITE_START and UID_WRITE_END is wrapped over two lines. The cause is probably a wider column limit in the shared formatter configuration, plus permission for short case labels to sit on one line. The header, the hardware comparison tests and the other fuzzers are being reflowed the same way, with trailing comments realigned. I will rerun the formatter rather than edit by hand, so that every file matches what the tool produces and stays stable on the next run.

Nothing semantic may move. The case bodies, the checks on cmdWriteSettings and LED_SETTINGS_SIZE, the fallthrough-free switch and the size ≥ 2 framing condition all stay exactly as they are. Longer cases such as UID_TEXT and UID_GRAPH keep their multi-line bodies, because they hold several statements. No new test is needed. The existing unit tests and fuzz targets should still build and pass unchanged. A formatter check in CI would be the useful guard that the tree stays clean.